The test that checks opening an address returns while the session bus is stuck works, but its scaffolding is heavier than it needs to be. The fake bus has a locked, repeatable release and a separate destructor path. The watchdog that frees a stuck caller is built from a mutex, a condition variable and two flags. That makes a simple idea hard to read and easy to get wrong when edited. I want the same test, with the same 30-second let-go, the same reset seen by unanswered clients and the same two expectations, written so the thread handoff is obvious at a glance.

Today the fake bus is a class that opens a Unix socket, binds and listens on it, and points DBUS_SESSION_BUS_ADDRESS at it. It also has a release() that closes the descriptor under a mutex and marks it -1, and a destructor that calls release() again. The test hands a watchdog thread a mutex, a condition variable and a returned flag. The watchdog waits up to 30s on the condition, records let_go if the wait timed out, and releases the bus. The main thread calls open_uri, sets returned under the lock, notifies, joins, and checks that the call was accepted and that let_go stayed false.

The locking in release() guards against a race that cannot happen. The watchdog is the only thread that releases the bus while the test runs. The destructor only runs after join, so the two never overlap. The condition-variable dance is just a one-shot "the call has returned" signal with a timeout, and a promise and future express that directly.

So I'll make the bus a plain struct. The constructor opens the socket and the destructor closes it, with no release() and no sentinel. The test owns it through a unique_ptr, and the watchdog calls bus.reset() to close it: either after open_uri returns, or after 30s, when a stuck caller needs to see its connection reset. The watchdog captures the future by init-capture, so get_future is called on the main thread while the thread is built, before set_value can run. It sets let_go when wait_for returns timeout. The main thread only calls set_value after open_uri. I'm keeping the reference capture for let_go and bus. let_go is written only by the watchdog and read only after join, and join orders those accesses. The main thread no longer touches bus after starting the watchdog. I considered keeping the class and only swapping the signalling, but then release() and its mutex would stay, and the class would exist only for the watchdog. Destroying the object is the release.

For edge cases: if open_uri blocks, the watchdog still frees it after 30s by destroying the bus, the call unwinds, and let_go reports the wait. If the socket fails to bind, ADD_FAILURE still fires in the constructor as before. The bus is closed exactly once, in its destructor, whichever path triggers it. The includes change to match, with <future> and <memory> in and <mutex> and <condition_variable> out.

The test should keep pinning down the same behaviour. open_uri on a scheme with a configured handler returns true, and it returns without waiting for a session bus that accepts but never answers. The 30s watchdog and the reset clients see must stay as they are, so that a regression fails the test instead of hanging it.